Word's window placement and window states can be set through the application object today, but that logic is private to it. Other automation objects, probably the document window object that scripts reach through ActiveWindow, cannot set a document window's left, top, width and height, or make it normal, maximised or minimised, the way the application can. Scripts written for Word expect to do this on a window too. Both paths should move and size windows and switch their states the same way, without two copies of the logic drifting apart.

Right now the application object's file has two helpers in an anonymous namespace. Place reads the document window's rectangle through WindowOf(model), overwrites only the edges that were given, and writes all four back with PosSize::POSSIZE. ApplyWindowState queries XTopWindow2 with UNO_QUERY_THROW and sets minimised for state 2 and maximised for state 1, so state 0 clears both. Nothing else can reach them, so a window object that wants Word's Left, Top, Width, Height or WindowState would have to copy them.

I'm moving both into the shared header that already holds ControllerOf and WindowOf, alongside the paragraph alignment mapping. The header can't rely on WriterApplicationState::kLeft and the other edge indices, so the edge array's order (left, top, width, height) goes in the comment. I'm also making the placement helper take the window rather than the model. That way a caller that already holds the window doesn't look it up twice. It also keeps the helper free of document lookup, and a closed document still throws DisposedException through WindowOf at the caller. ApplyWindowState keeps taking the model. The header needs PosSize and XTopWindow2 added to its includes, and I still need to check that std::optional reaches it. The application file then drops its copies and calls PlaceWindow(WindowOf(model), edges) and the shared ApplyWindowState.

Tests should check that setting one edge leaves the other three where they were. They should check that state 1 maximises and that a following 0 clears both flags. They should check that 2 minimises without leaving the window maximised. They should also check that the application and window paths behave the same, and that a closed document still answers RPC_E_DISCONNECTED.